The end-to-end test answers the "Проверка доски" board-check message in three places, and each time it repeats the same steps by hand: wait for the visible window, press Return, and sometimes wait for it to close. In one place the wait for the window to close is missing, so the screenshot that follows can race the closing message. I want every board check in the test answered the same way, always making sure the message is gone before the test looks at the canvas, so the test is easier to read and less flaky.

Right now the test spells out the board-check handling inline. After Ctrl+K or Ctrl+H it calls QTRY_VERIFY_WITH_TIMEOUT on an xdotool search for a visible window named exactly "Проверка доски" with a 10000 ms limit, then sends Return. In the first and third spots it follows that with a second QTRY_VERIFY_WITH_TIMEOUT waiting for the search to fail, again with 10000 ms. In the middle spot, after dragging a piece and pressing Ctrl+K, that closing wait is absent, so the next step starts taking screenshots while the message may still be on screen or fading out.

The cause is plain duplication: the same search arguments are written out four or five times, and one copy drifted. I'll pull the sequence into a private helper, AnswerTheCheck, next to Drag, that builds the search argument list once as a QStringList, waits for the window to appear, presses Return and waits for it to disappear. I prefer one helper that always waits for the close over keeping the middle spot special, because nothing there benefits from skipping the wait; the red frame should be on the canvas regardless of when the dialog closes, and the screenshot there is itself retried in a QTRY loop with 5000 ms. The QTRY macros work inside a void member function, since on failure they record the failure and return, which is fine for a void helper called from a test slot; the caller then continues, so I should keep the helper small and only used where a failed check would make the following comparisons meaningless anyway.

Edge cases: the middle call now waits up to 10000 ms more for the window to close. If the message is modal and the canvas repaint depends on it closing, this actually makes the red-outline check more reliable. If some check ever opens a differently titled window, the helper won't match it, but all three current uses share the same title.

No other code has to change; Xdo, Screenshot, Canvas and At keep their signatures. The test should still pin down that Ctrl+K and a refused Ctrl+H leave the canvas identical to its previous image, and that a misplaced piece gets its red frame at the pixels already checked, now always after the check message has gone.